When the probe runs without --listen, it still builds per-target metrics (the counters and their labels) and updates them on every probe, even though no scrape can ever read them. With many targets this costs memory that is touched at start-up and adds two updates to every probe, for nothing. Without --listen, the probe should keep no metrics at all. With --listen, it should behave exactly as it does now: it still rejects targets whose series would clash, and it still serves their counters.

Today Run always turns every ProberTarget into a MetricsTarget (title plus ProbeHostOf of the address) and always constructs a ProbeMetrics from that list. It only runs the DuplicateSeries check under options.listen. Then it hands metrics to MetricsServer::Start and &metrics to settings.metrics. The collection therefore exists, with its per-target counters and labels, even when nothing serves it. The comment I am adding says why that matters: the memory is first touched at start and every probe pays two updates.

I will hold the metrics in a std::optional<ProbeMetrics> and build the MetricsTarget list, the duplicate check and the emplace all inside the options.listen branch. settings.metrics then becomes a pointer to the engaged value, or nullptr. I prefer this to keeping a dummy ProbeMetrics, which would keep the cost, and to a flag inside ProbeMetrics, which would leave the allocation in place. The prober already takes metrics through a pointer, so a null meaning "none" is the natural fit. I still need to look at whether every place the prober uses settings.metrics tolerates nullptr, or whether it assumed the pointer was always set.

The server start now dereferences *metrics. That is only sound if `listening` can be engaged only when options.listen is set. It probably is derived from it, but I should confirm that before relying on it. Tests should pin down three things. A run without --listen probes and summarises normally with no metrics. A run with --listen still serves the per-target series. Duplicate series are still refused with --listen and still not checked without it.